The C++ sources are wrapped at a narrow column width, and not consistently. Signatures like `SaturationEngine::Configure` and `ProcessStereo` and short expressions such as `airGain` and `fc` break across lines for no good reason. Other lines, like a long `ASSERT_EQ` in the identity test, already run well past that width. Short `case` labels put their bodies on the same line. I want one consistent, wider layout across the engine, the reference engine, the headers, the filters and the tests. This is purely cosmetic: the audio output must stay bit-for-bit the same.

Today the engine code wraps declarations and expressions at roughly 90-odd columns. `SaturationEngine::Configure` splits its five parameters over two lines. `UpdateDrive` puts the `std::exp` for `airGain` on a continuation line. `UpdateResponse` does the same for the ternary that sets `fc`. `ArraySink`'s `Double2` overload spreads a one-statement body over three lines. Meanwhile `IsaName` puts `return "AVX";` on the same line as its `case`. The test file mixes both styles too: its long `memcmp` assertion overflows the narrow width, yet its `case` bodies are squeezed. The layout follows no single rule, and the wrapping makes simple lines harder to read.

The cause is formatting, not logic. A wider column limit of around 120 and a rule that case bodies go on their own line explain every change I intend. `ReferenceEngine` mirrors `SaturationEngine` almost line for line, so it has to be reformatted the same way. So do the headers declaring `Configure` and `ProcessStereoFrames`, `LevelFollower::Configure`, `BiquadSection::Design`, and the test's `kSettings` table, whose trailing comments realign. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Reformatting every affected file in one pass under the same rules, probably by running the project's formatter with updated settings, keeps the sources uniform and stops later edits from reintroducing churn.

The risk to watch is any change in meaning. These are floating-point expressions where operand order matters. The `airGain` product `std::max(...) * asymmetry * 0.17 * 0.115` and the `smoothP` quotient must keep exactly the same tokens in the same order. Only whitespace and line breaks may move. The comment saying the air lift uses the rounded 0.115 factor on purpose must survive beside its line. Enum `switch` statements keep the same cases and the same fall-through to the `"SSE2"` default return. In the test's `Sample`, every sentinel value stays attached to its case.

For verification, the existing identity test is the right guard. It compares the fast and slow paths with `memcmp` across the parameter sweep and the odd block sizes, and it must still pass unchanged under every ISA. That shows the fast and slow paths still agree after the reformat. A formatter check in the build would also pin the new layout, so the code stays at this width from now on.